Tests that render into memory have no way to change render options beyond the frame size and field of view. I need a test to turn on the sinc filter, set its width and raise the sample count, and the existing tests should keep working as they are.

Right now renderToMemory builds a fixed set of RenderOptions: it sets verbosity to 0, orthographic to 0 and the fov from its argument, then opens the world, runs the caller's world callback and closes it. The only hook is `world`, and that runs after WorldBegin. By then the filter, its widths and the sample counts are probably already fixed, so a test has no sound place to change them. I want to check that the sinc filter keeps flat areas and edges in range, and that check needs those options set.

I'll add an optional second callback that takes RenderOptions&. It runs after the defaults are written and before RiWorldBegin, so it can override any of them. In the header it defaults to nullptr and I guard the call with `if (configure)`, so existing callers compile and behave as before. Adding one parameter per option would make the signature grow with every new test. The local render wrapper in the test file has to pass the callback through. The new test should render two grey halves with the sinc filter at width 4 and 3×3 samples. It should check that pixels well inside each half keep their exact level and that pixels near the edge stay within a small margin of the two greys.